Asking for the COS types of a device type ignores the count the caller passes. It writes as many entries as the table holds, whatever the size of the caller's list. Callers need to say how much room their list has. When the list is too short, they should get nothing written and should learn how many entries are needed.

Today cosTypesFromDevType never reads *count. It writes every matching row of kDevCOSTypes straight into `list` and then sets *count to the number found. The header comment says a list must hold COSAPI_MAX_COSTYPES_PER_DEVTYPE. A smaller buffer from a caller of COSAPI_COSTypesFromDevType gets overrun. Treating the incoming count as the room is the usual pattern for the library's other list calls. To do that, I count the matching rows first and keep DEV_TYPE_UNSUPPORT when there are none. Then, if a list is given and its room is less than the number found, I return BUFFER_TOO_SMALL with the number needed and write nothing. A NULL list still only counts.

The caller inside COSAPI_EnumDevice passes n = 0, so it now has to pass COSAPI_MAX_COSTYPES_PER_DEVTYPE. The public header comment needs the same wording as this file's comment. Tests should use buffers of exactly the stated room, including room 0. They should check that nothing is written on failure, that the count comes back as the number needed, that exact room returns OK, and that the order of the types stays the same.